When the operator presses Abort just after the last step of a run has been stored, that complete run is thrown away and the collection ends as aborted. A run whose last step is stored should be kept, and the operator should be told so. This class should use the shared behaviour for this.

Today this class overrides DataCollAborted and DataCollFinished itself, and the other collection kinds do the same. Under the contract in the base header, DataCollFinished returns false when the operator's Abort came before the finish message was handled. The run the worker made last is then undone as an abort would undo it, even though every step of it was stored. The base class can do this work once. It knows which run was in progress and which run was completed last, so it can decide between undoing the run and keeping it. That leaves each kind to supply only what differs, so I drop both overrides here and override EndOfAxisNoticeText instead, the way the other kinds are changing too.

The cases a test should pin down are these. If Abort lands while nRunInProgress is still set, that run is undone and no "kept" message appears. If Abort lands after a completed run, with nRunCompleted at 0 or more and nothing in progress, the operator reads that run's 1-based number in the "kept" message and gets no end-of-axis notice. A normal finish with notify shows this class's notice text. With no Abort and notify off, nothing is shown. DataCollFinished must now always return true. The owner's handling of a false return probably needs a look. The worker must also set nRunCompleted, and this class's source file loses its two definitions.